When someone views a child's scores, profile or report on a server, the program reads the record and only afterwards asks for the view to be put in the audit trail. The two steps are separate, so a read can go unrecorded. On a server, the read that serves a view should record that view itself, using the trail's usual action wording. Registers that lack this support should keep working. Any change to the record made alongside a view must stay as durable as before.

Today the connection state caches one answer per connection: whether the register has the audit trail's functions. Recording goes through record() in Audit.cpp. That builds the action word from outcomeWord and actionWord and, on a server, runs vorp_audit_record with the word and the code. Callers such as scoreSubject read the IDE and Answer rows with firstByCode and then call recordAudit, so the entry and the read are separate requests. I want an owner's function on the server that reads the child's record for a view and appends the trail entry in the same call. That way the read cannot happen without its entry.

The function's body has to append entries exactly as the other server functions do. So I declare a shared auditAppendStatement, built over the body's expressions for action, code and fields. I also lift the action text into auditActionText so the client and the function agree on wording such as "view of profile" or "refused export". record() should then call auditActionText instead of concatenating the words itself. viewServerStatements joins the statements that ensureServerAccess runs, with the schema as @S@. An older register may not have the function, so I cache its presence per connection in a second optional<bool>, viewFunction, asked once like auditTrail. Folder files presumably keep gathering entries as before.

The function's view may probably let its commit skip waiting for the disk. A transaction that also changes the record, as scoreSubject does, must not lose durability because of that. So every trail trigger first runs viewCommitWaits, a plpgsql step that makes such a commit wait again. Tests should check three things: a read for a view leaves exactly one entry with the expected action text; ending a view still records refusals; a score written inside a viewed transaction lands together with its entry or not at all.